Scripts cannot hook the projector's main window being closed. A script should be able to get the main window and give it an onQueryClose handler that can veto the close and keep the application open. After onClose runs, the application should close as it does today.

Today a close message to the frame just closes the projector, and scripts have no main-window object to attach handlers to. I am exposing a Window class with getMainWnd through a registerWindow function. It returns a wrapper that turns a platform window handle into a script Value. FlashPlayer registration takes that wrapper, so every object that hands out windows shares one record per window. Otherwise, handlers set on getMainWnd() would be lost when another path hands out the same window.

When the frame gets a close, I ask onQueryClose first. If it returns false, the close stops there. If it allows the close, I call onClose. Then I post kCloseByScript, a private message, and do not tear down inside the handler. The application then closes through its normal path. The test sets allow to false and posts close. It checks the projector stays open, then flips allow and posts close again. It waits until the projector is closed and expects the trace to read "asked", "asked", "closing" in that order. That confirms the veto, that the second close asks again, and that onClose runs only once.